Our monitoring readers take remote samples through the stock generated topic type. The dispatcher then treats each sample as an untyped pointer and assumes it begins with the entity GUID. We want the layer to read these samples through a representation it controls, with a typed key, while our own writers keep publishing exactly as they do now. Participant setup must still fail cleanly if anything on the read side cannot be created.

Right now Participant::Build creates one Cyclone topic per monitoring topic from MonitoringTopicDescriptor and MonitoringTopicQos. It then creates both the writer and the reader on that one topic. DiscoveryDispatcher::Replay makes fresh readers the same way. TakeMonitoring gets a void pointer and casts it to VaduzediMonitoring_Guid, which depends on every generated wire type putting the GUID first. I plan to keep the descriptor topic for the writers. Alongside it, I'll create a second topic for the same name on the layer's own sertype, stored in a new wire_topics array in Infrastructure. Readers are then created on that topic by MonitoringWireReader::CreateReader. This keeps sending unchanged and lets TakeAll hand over a MonitoringWire with a real key field.

Replay has to use the same factory and wire_topics, so replayed readers match the live ones. The QoS for readers is probably applied inside CreateReader now, since Build only passes the topic enum, and that still needs a look. CreateTopic is called even when the descriptor topic failed, so it has to reject a non-positive handle. The failure check in Build also covers wire_topics. Tests should pin down three things: a sample from a second participant arrives with the correct key GUID, Build returns false when the wire topic cannot be created, and replayed description readers still deliver historical data.